Opening a layout file fails with "too many controls" whenever all its boxes together hold more than 256 controls, even when each box list is within its own bound. Layouts with many well-filled boxes get refused. Such files should load, and only each single list should stay bounded.

Today ValidateBoxes runs ValidateControls on each box's Controls list, which bounds that one list. It also keeps a running boxControls count across all boxes and fails with kTooManyControls once the count passes kMaxLayoutBoxControls (256). That total was meant to keep applying a layout from stalling, but it rejects ordinary files. I am dropping the total and the constant rather than raising it, because any cross-box figure I pick would be arbitrary. With the per-list bound and the box limit, the worst file is already fixed: 64 boxes, each listing every control id once. Whether applying that layout stays fast enough still needs a look in the apply path.

I will remove the boxControls counter, the check, and kMaxLayoutBoxControls. kTooManyControls stays for the per-list check. The test helper HeaviestBoxesContents and WithOneMoreBoxControl become obsolete. Tests should accept every box full beside a full board, every list full, two boxes of 226 controls, and a plausible layout of 30 boxes of 9. They should still reject a single box list one past its bound with kTooManyControls and 65 boxes with kTooManyBoxes.